Several canvas and window behaviours of the graphical front end fall short of what the editor needs. A double click reaches the editor as an ordinary press, so it can't react to double clicks. Tab, Shift+Tab, Escape, the arrows and F2 pressed on the canvas also travel on to the window, so Tab moves keyboard focus off the canvas. The editor is never told when the pointer leaves the canvas. Dialogs can only be shown at a position, so they can't be reopened at the place and size the user left them. Nothing reports the usable screen area for keeping windows on screen.

Today `on_button` treats the three double-click events exactly like presses: they call it with `pressed` set to 1, and the status string comes straight from `canvas_status`. That much is deliberate, because the toolkit drops the plain press when a double click arrives, so a press must still be delivered. But the editor can't tell a second quick press from a first one. I want to keep the button callback's signature and add a mark instead. `on_button` takes a defaulted `twice` flag, and the double-click bindings append "D" to the status. Existing callers and the plain press bindings stay as they are, and the editor only has to look for one more letter alongside the modifier and button marks.

The key-down handler calls `e.Skip()` unconditionally so menu mnemonics keep working. Because of that, wx also runs its own navigation, and Tab leaves the canvas. I'll take the code from `key_code` once and deliver it as before. Then I clear `TK_KEY_SHIFT` so Shift+Tab and shifted arrows are treated the same as unshifted ones. If the result is Tab, Escape (27), or within TK_KEY_LEFT through TK_KEY_F2, I don't skip. That range probably also holds Up, Down, Home and End, since those codes sit between the arrows and F2. I think that's fine because the canvas handles those itself. Every other key is still skipped, so mnemonics are unaffected. Key-up stays as it is.

For leaving the canvas I bind `wxEVT_LEAVE_WINDOW` and call `deliver_leave` only when no mouse button is down. During a drag the pointer can pass outside the canvas while the editor still follows the motion, and a leave at that moment would probably cut the gesture short. The event is still skipped so wx does its own handling.

Remembering dialog placement needs three backend calls, which the headless backend also gets. `backend_show_place` builds the dialog, moves it, shows it, and redoes the size hints as `backend_show_xy` does. For a resizable dialog it then sets the client size to the larger of the current client size and the stored width and height. A saved size from an older, smaller layout must never clip the controls. Resizing can shift the frame, so I move it again afterwards. `backend_window_place` returns false before start-up or when the widget has no native window. Otherwise it reports position and client size. I use client size rather than frame size because the window manager draws the borders and they are only known later. Using frame size would make a window grow each time it is reopened. `backend_screen_area` uses `wxGetClientDisplayRect` and returns 1280 by 1024 before start-up, the same default the headless screen uses.

Other places need changes too. The toolkit header needs `WindowPlace`, `TK_KEY_F2` and `TK_KEY_SHIFT`. `key_code` has to produce F2 and the shift mark. The shared layer needs `deliver_leave`, and the code that stores and restores places needs writing. Since both backends should behave alike, the headless backend records `show_place` and returns what was stored.

Tests, probably through the headless backend, should pin these down. A shown place reads back unchanged. A window moved by the test reads back at its new place. `show_xy` with TK_CENTER centres against the screen area. On wx it is worth checking by hand that a double click carries "D". Tab and Shift+Tab should keep focus on the canvas, while mnemonics still open menus. A saved size smaller than a dialog's contents should grow to fit.